Code outside the system library, such as tests, test fixtures and the example daemon, repoints the platform root by writing directly to the exported `krasys_paths::root` string. The root should be settable only through one entry point in the library. Callers should not depend on an internal header or mutate a global variable.

Right now this test, running in its child process, assigns `krasys_paths::root = root.path()` before it opens the KRLin device. Other fixtures do the same kind of assignment, and some of them reset the root with `.clear()`. The root is an exported mutable `std::string` declared in `sys/internal/PlatformPaths.h`. Anyone linking the library can therefore overwrite it, and each caller reaches into internals to do so. I want `root` to become a read-only accessor. Writes will go through `setKRASystemRoot` in `sys/registration/KRASysFunctionality.h`, which forwards to an unexported `krasys_paths::setRoot`.

For this file, that means including the registration header and calling `setKRASystemRoot(root.path().c_str())`. The same conversion is needed in SysRoot, NodeTree, the log helper and the agent's `preparePlatformRoot`. Places that cleared the root should pass `nullptr` instead, which `setRoot` probably treats as an empty prefix; I still need to check how it handles null. The existing test should keep its behaviour unchanged, and the device should still be opened below the temporary root.